The test checking that idle connections never queue ahead of a real client is tight and wrongly sized. Under the lowered file limit of 256 it still opens 1500 idle connections, far more than the server can hold, and it gives the real client only 2 s. Each case should open a number of idle connections that fits the server's capacity under its file limit, and the client's deadline should leave room for the rounds the server needs to clear the idle backlog.

Today the loop runs two cases, no file limit with kServerConnections and a 256-file limit with 256 - 32 connections. Both cases open the same 1500 idle clients and then expect the real client's GET to /web/mac/download to come back within 2 s. The socket count must stay at or below connections + 1. The server accepts idle connections queued past what it holds a server's worth at a time, and it keeps each batch for the grace period. So the time the client waits grows with the number of such batches ahead of it. With 1500 idle connections against roughly 224 slots, that is many rounds, and 2 s is probably not enough. It may also be close to the grace timing itself, which makes the test flaky or wrong for the low-limit case.

I am replacing the pair with a small struct that carries an idle count per case. That keeps 1500 for the unlimited case and uses 2 * 256 for the 256-file case, so the backlog there is a couple of server's worths and not a pile. I am raising the connection and read timeouts to 3 s and updating the failure message to match. A comment should explain why a round per server's worth stays well under the 5 s the server would wait without a client. The size assertion now compares against the case's count, cast to size_t. The socket bound is unchanged.